Removing a product that an older setup installed, whose file record lists only the paths of the files and no digests or folders, should still remove the whole install. That means the install folder, the menu entry, the launcher link and the registry entry. Users upgrading from such installs must not be left with leftovers after uninstalling.

In removeProduct, folder entries are collected into removal.folders while walking the record. The choice to clear out empty folders after each deleted file depends on that file's kind being UNCHECKED. Only the final sweep of the install folder depends on whether any folders were recorded. So how empty directories get cleaned up hangs partly on a per-file kind, not only on whether the record lists folders at all. A record written before digests and folders were kept is probably not handled the way installs of that time were. I'd rather not rely on the kind parsed from a bare path line. Instead I collect all FOLDER entries first and derive one flag, foldersKnown. When it is false, every removed file inside the install folder prunes its empty parents, as before, and the install folder itself is swept at the end. When it is true, files never trigger pruning.

Folder entries are skipped in the deletion loop. The check that a file is still as written stays for all other entries. The test installs, rewrites the .files list into bare paths (checking that Skat is among them), runs deinstallieren, and expects the folder, menu entry, launcher symlink and registry file to be gone.